Importing Excel 5.0/95 workbooks (.xls saved in the older BIFF5 format) does not produce the article database today, even though the same rows saved as .xlsx, .ods or newer .xls import fine. Users with older shop files should be able to import them and get exactly the database they would get from the same workbook saved as .xlsx. Separately, the limit on how large an unpacked workbook part may be is too tight. When a part goes over it, the refusal should say plainly that the workbook is too large to import and must not call the file damaged.

The fixture import suite is parameterised over .xlsx, .ods and BIFF8 .xls, and each format has to give the same records. Excel 95 files use BIFF5, which differs in small but important ways. The BOF version is 0x0500 instead of 0x0600, and sheet names in BOUNDSHEET records are plain bytes with no flags byte. The stream may also carry a different name inside the compound file. I want both the common BIFF5 layout and a variant stored under the workbook name to go through the same FixtureImport checks. The variant is probably the one Excel 95 files take when another tool rewrites them. I'll generate the fixtures with a small script so they stay reproducible.

Checking individual fields is not enough, because the BIFF5 path could differ in details the record asserts don't cover. So I'll add a test that runs the program with -UP, -I and -O once for the .xlsx fixture and once for each BIFF5 fixture, then compares the resulting databases byte for byte. To keep this from passing trivially on empty output, the .xlsx database must also be larger than 25620 bytes. For the unit-level reader tests, WorkbookStream needs a Biff parameter. It picks the version word and leaves out the name flags byte for k5, so the reader's cell decoding can be tested on BIFF5 streams as well.

For the size guard, real workbooks can have parts that unpack to more than 64 MiB. I'm raising the ceiling to 160 MiB instead of dropping it, because bomb_sheet.xlsx and bomb_content.ods still have to be refused. The message should name the part and the limit, then say ": the workbook is too large to be imported". That way a user knows the file is intact and simply too big.

In the hostile-input test, the expected strings change to match. I'm adding one assertion that no refusal mentions "damaged". Password protection, too many article rows and oversize parts are each a distinct reason, not corruption, and a generic damage message must never replace them. The existing check that tmpDBTransfer.tmp is never written for a refused workbook stays as it is.